Extraction writes every entry strictly in archive order: the file is created in its final folder only when its turn comes, and its data is decoded straight into it. This keeps the decoding worker threads from getting ahead on later entries. A cancel also lands only between entries, so a finished entry is left behind. I want workers to decode later entries early without changing anything visible in the output before that entry's turn: no folders made and no names occupied. A cancel should stop inside the current entry and leave none of it behind.

Today OutputTree has one way to start an output file. createFile resolves the entry's folder, making folders as needed, and sweeps leftovers from a killed run there. It then opens a temporary file beside the final name, and PendingFile::commit later renames it into place. All of that is tied to the entry's own path. A worker that wants to decode entry N while entries before it are still being written would have to make N's folders early. That changes the tree out of order and can race with an earlier entry that turns out to be a file at that path, or a link. The earlier-entries-first rule is also what makes the checks in createFile meaningful.

So I am splitting creation in two. createStaged opens a temporary file in the output root only, after sweepOnce on the root, with 0777 or 0666 depending on executable. It resets the CRC fields so the file starts clean. Nothing but the root's own temporary files exists until adoptFile runs in order. adoptFile calls folderFd with creation enabled, which means the folders and checks are exactly createFile's. It then sweeps that folder and moves the temp file under the same temp name with renameat2 and RENAME_NOREPLACE. After that the PendingFile is moved over and given its dirFd, final name, recorder and components. If the target folder is the root itself, nothing needs moving. Renaming is preferable to copying because staged data can be large. Only the fallback copies.

The fallback covers a different file system mounted below the output folder (EXDEV), a file system without the flag (EINVAL), and a name collision with the temp name (EEXIST). In those cases I call createFile normally. I carry the staged mode over with fstat and fchmod, then copy through a 64 KiB buffer with pread, retrying on EINTR, and writeAt. Finally I discard the staged file. Any other rename error is reported as is. Whether writeAt keeps the CRC running over the copied bytes still needs a look.

Two smaller pieces go with this. peek tells the caller what already stands at an entry's name without making any folder. It uses fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file counts, so a missing folder or anything else reads as nothing there. That probably lets a worker skip an entry that would not be overwritten before spending time decoding it. PendingFile::restart truncates the file and zeroes the CRC state, returning false with errno set. That is probably for a decode that has to start over from the entry's beginning. The header documents all of this, and the reader side now uses pread on a shared descriptor so several readers can work on one archive.

The cancel test should now run with one thread and with workers. In both cases a cancel asked before the first entry's data is written must leave a report of only the summary line and an empty output folder. Staged files must not survive as leftovers. Adoption across file systems would need a mount to test, so I will at least check that the copy path keeps the mode.